Code outside the schema file needs to walk through every table the program defines, not just the five core ones. Right now the full set is only known inside the name lookup. Callers need a public way to get it, core tables first, so they don't keep their own copies that can fall out of step.

The Schema namespace exposes coreTables(), which returns collection, collectionType, fieldSetup, lists and options. The full list of ten tables, which adds gridTable, folderTable, itemTable, tableTable and fieldTable, exists only as a braced initializer list inside find(). find() strips a trailing ".DB" case-insensitively and then compares names case-insensitively. Any caller that wants every table has to rebuild that list by hand, so the lists can drift apart.

I'll add allTables() next to coreTables(), declare it in the header with a comment, and have find() loop over it so there is one source of truth. I'm keeping the core five first and in the same order as coreTables(), because callers will probably rely on that when creating tables. A test should check that allTables() begins with coreTables() in order, that it holds ten distinct entries, and that find() still resolves every name with and without ".DB" in any case.